The routine that writes a single byte to a serial port's descriptor on non-Windows builds is a private helper buried inside the Qt link code. It reports errors only as a QString and knows nothing about the port's speed. Because of that it cannot be tested without a real QSerialPort, and its waiting takes no account of how long one character actually takes on the line. I want the byte-level write behaviour to be usable and testable on its own, with plain error text, and to respect the configured baud rate. SerialLink's behaviour for callers should otherwise stay the same.

Today SerialLink::write_byte on non-Windows builds calls a file-local write_to_descriptor. That helper loops on a non-blocking ::write of one byte and retries on EAGAIN, EWOULDBLOCK or EINTR. It polls for POLLOUT until a deadline set from timeout_ms and returns written, timed_out or failed, filling a QString from strerror on failure. The WriteOutcome enum lives inside SerialLink. The helper is tied to Qt types and hidden in an anonymous namespace, so the only way to exercise the EAGAIN and poll paths is through a real port. Nothing in it knows the line speed, so its timing cannot be related to the time a character takes to leave the wire.

I plan to move the descriptor logic into a small standalone unit, serial_write.h, exposing write_byte_within. It takes the fd, the byte, the timeout and the per-character time from character_tick(settings_.baud), and it reports errors through a std::string. The outcome enum moves with it to bittern::WriteOutcome. SerialLink keeps its name as an alias, so ByteWriter, writer_override_ and the existing callers keep compiling. write_byte then converts the text with QString::fromLocal8Bit. It does this on every path, so on success it probably assigns an empty string. I should check that no caller relies on error being left untouched. The Windows branch and the override path stay as they are. The cstring, cerrno and unistd includes are no longer needed here.

Tests should drive write_byte_within against a pipe or pty. With room in the queue it must return written. With the queue full and nobody reading it must return timed_out, not before the timeout. On a closed or invalid descriptor it must return failed with non-empty text. How the character tick shapes the waiting needs its own check once I settle that behaviour.